The pass store has no guard against a changed migration step. Its tests start from empty databases, so they pass however version 1's schema step is written, even after that step has shipped. If someone edits it, every database already in use could fail to open, or be opened wrongly, and nothing would flag it. I want a check that a database exactly as the first release wrote it still opens today: it must not be migrated again, its stored pass must read back intact, its pending delivery must still be due, and it must keep taking new passes and corrections.

Today the store's tests build their databases through the program itself. A fresh path goes to OpenPassStore, which records steps in a schema_version table and creates the passes, deliveries, dropped_deliveries and health_probe tables. Because the same code both builds the fixture and checks it, a test like that cannot notice a change to step 1. If the step were rewritten, the fixture would be rewritten with it, and the tests would stay green while real databases in the field no longer match what the program expects.

The cause is that the fixture and the code under test are the same thing. So the version-1 database has to come from somewhere other than the migration code. I'll write it by hand as plain SQL and run it through RawSql, which the tests probably already use for poking at a database directly. The SQL records version 1 in schema_version with an applied timestamp and creates every table with version 1's columns and constraints. It also inserts one pass and one delivery. The comment above the test will say the SQL is frozen and never edited, since editing it would defeat the purpose. An easier route is to open a store, let it migrate, and then compare the resulting schema. I'm rejecting that, because it again trusts today's code to describe yesterday's file.

The database file should exist before RawSql touches it. I'm not sure RawSql creates missing files, so I'll create an empty one with an ofstream, which means adding the fstream include. An empty file is a valid SQLite database, so nothing else is needed. The row values cover the conversions that could silently drift. check_digit is stored as integer 1 and should read as true. scores is JSON text and should read as pairs of frame and float. crop is a blob of the first four PNG signature bytes. The corrected_number and corrected_at columns are left to their '' defaults. The delivery's next_attempt is '', so it should be due at the pass's end time.

The assertions should prove the program took no step again and understood the old row. SchemaVersion must be 1. If the program re-ran step 1, the table creation or the schema_version insert would probably fail on an existing database, and opening would break. Reading Pass(1) must return the number, check digit, best score, scores and crop exactly as stored. DueDeliveries at that timestamp with a limit of 10 must return one item. The store must also keep working on top of old data. AddPass must hand out id 2, continuing the autoincrement. Correct on pass 1 must succeed, which exercises the correction columns and the 'correction' kind allowed by the deliveries check.

One consequence is that the expectation of version 1 holds only while 1 is the newest version. When a second step arrives, whoever adds it will need to raise that number. The hand-written SQL itself must stay untouched, so the test then also confirms that the new step applies on top of a true version-1 file.

No production code needs to change for this. The test describes what already ships. If it fails on first run, that would itself show that step 1 has already diverged from what was released, and that needs investigating, not a loosened test.